The panel's trigger level controls should offer exactly the level range the module itself uses for each attenuation setting. Today nothing ties the panel's range to the module's, so the controls could refuse a level the module reports, or offer one it rejects. An attenuation code the module does not know should get the x1 range, as it does in the module.

The panel takes its trigger level bounds from triggerLevelLimit(code), and the module simulator keeps its own per-attenuation ranges in uctsim::limits().levelRange. Probably these are two separately written tables that can drift apart. The existing AttenuationTogglesRescalesAndSetsTheRange test checks how the panel rescales a level when attenuation changes, but it does not compare the panel's bounds with the module's. I want triggerLevelLimit to equal the module's range entry by entry, ideally by deriving it from the same limits so the two cannot diverge. That part of the work is in the panel code and still needs a look.

The test loops over codes 0, 1, 2, 3 and -1. For 0 through 2 it expects the module's own range[code]. For 3 and -1 it expects range[0], the x1 fallback. Each failure reports the code it came from. Covering both out-of-range sides pins down the fallback behaviour, and the code >= 0 && code <= 2 guard keeps the test from indexing past either end of the table.